The "Satış Destek" area of the main list window has no approval queue for orders. Sales support staff have no page in the app where pending orders wait for them. They also get no alert, either a sound or a desktop notification, when new orders arrive while they are looking at something else. The approval queue page should sit in the "Satış Destek" tab and refresh on its timer. It should play the alert sound and raise a desktop alert. Clicking that alert should bring the window forward with the queue open.

The main window already builds its work-area pages after the data module is set, through AramaSayfasiniKur, SepetSayfasiniKur and SiparisSayfalariniKur. It keeps pointers like m_siparisBakiye and offers const accessors for them. Nothing does the same for the approval page. I plan a parallel SatisDestekSayfalariniKur, called at the end of setDataModule. It creates a TSiparisOnaySayfasi inside tabSiparisOnay and holds it in m_siparisOnay, with an accessor so tests can reach it. It returns early if the page already exists or there is no m_data. That makes a second setDataModule harmless.

The page should not know about the window. So I give it callbacks: kuyrukOnunde (is the queue tab visible?), sesCal, masaustuUyarisi, modalKarartma and hataBildir. I connect tmrSiparisOnay's timeout to it. The sound sits in a public shared_ptr bildirimSesi and is created lazily through kancalar.bildirimSesiYukle. A test can put a recording sound in its place before start-up, and the hook will then leave it alone. sesCal has to tolerate a null sound. The dimming filter is removed while the order detail is open, so it does not cover that detail's own dialogs.

PopupMessage forwards to the free ::PopupMessage with a click handler. The alert may outlive the window when the program ends, so the handler holds a QPointer and does nothing if the window is gone. Otherwise it switches to "Satış Destek", selects tabSiparisOnay, and raises and activates the window. Tests should pin down a few things. The page is built once. The timer reaches the page. A replaced sound is used rather than overwritten. Clicking the alert after the window is destroyed does not crash.